The projects screens, the export sheet and the editor's tool sheets each keep their own copy of the app's look: the font, the ink, accent and surface colours, and the icon tinting. These copies can drift apart. They should all draw on one shared set of style pieces, so the screens stay consistent and there is less code to maintain.

Today WidgetStyle provides the interface face, ink, secondaryInk, accent, separator and tintedIcon for the platform's own sheets. ProjectsStyle declares its own font, accent, ink, secondaryInk, surface and tintedIcon. ToolSheetStyle defines its own copies too: an "Inter" face, fixed ink, surface and separator colours, Assets::color for AccentColor, and a SourceIn repaint for icons. The one thing WidgetStyle lacks is surface, the button face colour of 0xF4F2FA. So I add surface() to WidgetStyle with that value. I comment each colour except separator with its role and note that font's size is in points, that is, logical pixels.

I could merge the namespaces into one, but the callers use ProjectsStyle:: and ToolSheetStyle:: everywhere. Bringing the shared pieces in with using-declarations keeps every call site as it is. ToolSheetStyle keeps the parts only it has, screenBackground and roundIconButton. Its header still needs a look to make sure it brings in the shared names. Existing rendering tests should show the same colours and icons as before.